The greedy reference packer in the tests codes its symbols with the shared adaptive tree code, and that code is being reworked. A yardstick that moves with the code under test proves little. The greedy reference should stay fixed whatever the shared tree becomes.

Today GreedyPack builds its own LzhTree and calls LzhInitTree. For each symbol it walks tree.parent from the leaf at s + LZH_NODES up to LZH_ROOT to get the code, then calls LzhUpdateTree. The shared header is being reworked: LzhMoveUp gives way to LzhLastOfWeight and LzhTrade. If the greedy size tracks those edits, a fault in the new update could shift both the packer under test and its reference, and go unnoticed. The plain decoder above already keeps its own tree, with InitTree, parent and UpdateTree, apart from the shared code. So I point GreedyPack at that tree rather than copying a third one. Both yardsticks then rest on the same independent code.

That tree is probably shared state, so GreedyPack must call InitTree before coding. I still need to check that nothing interleaves a decode with a greedy pack. A test should check that greedy output still decodes with the plain decoder, and that its sizes have not changed.